The engine repeats the same step-wise wait-for-replies loop in discovery, path-MTU search and router echo checks. It also keeps measurement-only state (the next send time and the first-round flag) as class members. Tidy this up so the waiting is written once and measurement state lives where it is used, with behaviour unchanged.

Three places in PreciseEngine spin the same loop. While probes are in flight and a deadline is not reached, they call takeReplies up to the smaller of the deadline and now plus a step of discoveryGap * 5. The copies drift. findPathMtu waits on its own probe's answered flag, not on inFlight being empty, though that probe is the only one out, so the two conditions match. I will add one private helper, awaitReplies(deadline, step), declared next to takeReplies, and have discover's waitForAll, findPathMtu and checkRouterEchoes call it. The deadline stays lastSend or send time plus discoveryWait, and inFlight.clear() still follows each call.

Separately, nextSend and firstRound are members but only measure() touches them. firstRound is set true at construction and never reset, so a second measure() would skip scouting. I will make nextSend and a local scouting flag locals of measure(), with scouting cleared at the end of each round. A test should check that the wait still ends early when the last reply arrives, and that the first round still scouts.